The thread tests inject allocation failures through a thread-specific allocator setter and must restore it by hand at the end. If the test exits early, the failing allocator stays installed. Failure injection should work the same way across modules and clean up automatically.

In StartThreadSurvivesAllocationFailure the test builds a GENU_Allocator from vrtest::FailMalloc and vrtest::FailFree and installs it with vr::thr::SetAllocator. It then relies on a trailing SetAllocator(nullptr) to put things back. Any early return or fatal assertion between those two calls skips the reset and leaves later tests running with the failing allocator. The same pattern appears in the path, btree and log tests, each with its own setter, and the btree one with a signature of its own. I will replace it with a scoped vrtest::FailModule keyed by vrcore::seam::Module::Threads, which those other tests are also adopting, and drop the manual reset.

The guard has to be in scope for the whole SweepFailures call. Declaring it before fn and the sweep does that. The destructor then restores the allocator after EXPECT_GE(points, 2) runs, which is harmless because that check only reads the count. The expectations themselves stay the same: RecordCount() returns to base after every injected failure, and at least two failure points are found. Whether vr::thr::SetAllocator has any remaining users after this still needs a look.